Test fixtures across the suite each write their own raw INSERT into DAT_FAKTUR, with long hand-kept column lists and positional placeholders. These drift and are hard to read. I want test invoices built one consistent, readable way, so a schema change means editing one place rather than every test.

This fixture seeds a period by inserting into DATSSP, DAT_FAKTUR and Detail_Lampiran. The DAT_FAKTUR row is a hand-written SQL string setting NPWP, JnsLamp 1, JnsDokumen 1, MsPjk, ThPjk 2007 and KdPmbtln. Those last three bind the month and correction positionally, with the year written as a literal. Other tests do the same with many more columns, and some bind values that line up only by position. Moving them all to the shared builder, TestSupport::InvoiceRow, means columns are named at the call site, and period(month, year, corr) sets MsPjk, ThPjk and KdPmbtln together.

I only convert the DAT_FAKTUR insert here. DATSSP and Detail_Lampiran stay raw SQL, since the builder covers only invoices. The row has to keep the same columns and values: NPWP, JnsLamp 1, JnsDokumen 1, and period(month, 2007, corr). I should check that the builder leaves unset columns at their database defaults rather than filling them in, or this row could change. The existing tests that read these rows should still pass without edits, and that is what pins this down.